When the keyring sends a sentence to the sign-in page, for example that it stayed locked after a launch prompt was dismissed, the keyboard goes back to the field it was in. On short windows (the tests use 560 pixels high as the line), the page cannot show both that field and the sentence, which sits below the form. The field wins, so the person never sees why sign-in did not go ahead. The sentence should show whole at any window size, with the focused field in view too. A refusal from the form itself should still appear where it does today.

Right now errorRow_ always lives in rowRoom_, inside the scrolled page and below the stage. revealRows scrolls the focused control into view first, then each visible row. For a sentence from the keyring (error set but error_ empty), it then checks whether the focused control is still fully inside the viewport and scrolls it back if not. So on a short window the keyring's sentence loses to the field. The tests say this outright: they only expect the sentence in view at 560 high or more, because on small screens the form between the field and the row is taller than the window.

No scroll position can fix this. The two widgets are simply further apart than the viewport is tall. The only real fix is to move the row. The keyring's wait row already sits in a place that shows whole at any size, as the comment I'm writing says. I'll put the keyring's error row in the same kind of spot: in the view's own outer QVBoxLayout, just before scroll_, centred, with rowMargin above it. Then the scroll area only has to bring the field into view, and the existing ensureWidgetVisible on the focused widget already does that.

A form refusal is different. It does ask something of the field, since Return in the field tries again, so I leave it where it is: back in rowRoom_, placed right after waitRow_, with its 12-pixel top margin. I'll add a placeErrorRow(bool abovePage) helper that reparents and re-inserts the row. It returns early when the parent already matches, so refresh can call it every time with error && !error_, before setting visibility, text and fitted width. That order matters because the row must be in its final parent before fitWidth reads errorRow_->width(). I should still check that the width is right straight after a move, before the layout has run. When the state flips from a keyring sentence to a refusal, or back, the row simply moves again.

With that in place, the special branch at the end of revealRows goes away, and the focused check becomes a plain if with an initialiser. The loop still calls ensureWidgetVisible on errorRow_ even when the row sits outside the scrolled page. I expect QScrollArea to ignore a widget that is not inside its page, but I want to confirm that rather than assume it. The revealRows comment loses its sentence about refusals and keyring sentences. The focusChanged handler keeps its logic, and its comment now just speaks of the wait or error row.

The tests need to follow. In the view test where the window becomes active again, both the refusal and the keyring case should expect only the row in view, both as it appears and after the keyboard comes back. The mixed list built around the 560 threshold goes away, and the test comment says the field shows only where there is room alongside the sentence.

In the on-screen test after a dismissed launch prompt, the 560 guard comes off. On every screen size, both the field with the keyboard and the sentence must be out-of-view-free, and the accessible description must still read the locked-at-launch sentence. Those checks pin down what this change is for: the sentence stays whole and visible at every screen size, without pushing the focused field out of view.